When standard output is redirected and only standard error reaches the terminal, a slow file's progress appears as a bare "  42%" with nothing beside it, because it assumes the transcript's "Adding" line is on screen. Progress in that case should stand on its own line and name the file being packed.

Today `run_patch` takes a `bool shows_progress`. When it is set, `wait_showing_progress` prints the share right after the "Adding" text and rubs it out with backspaces. That only makes sense when standard output shares the terminal. I need a third state: progress on a line of its own, holding the file's row fitted to the terminal width, rewritten with a carriage return and cleared at the end. Two bools would allow a meaningless combination, so I am replacing the flag with an int mode and named constants: hidden, beside the line, and own line. The hidden value keeps the old "false" meaning.

Every caller has to move to the new parameter. In the `RefusedBuffer` and `RecordedPatch` tests, `run_patch` is called with `false` for progress, and those calls become `progress_hidden`. Keeping progress hidden there matters. These tests capture standard output and compare the transcript and the patch bytes, and with threads set through PATCHMAKER_THREADS, nothing on standard error should depend on timing. The probable other callers, such as the command-line entry point that picks a mode from which streams are terminals, still need a look.

The row fitting needs tests of its own:
- a row that fits is kept whole;
- a long row keeps its end after "...";
- the result is empty when too little room is left;
- an unknown width counts as 80 columns.